Every time the inverse transform runs, the results window appends its 1024 rows to whatever the table already held. After a second run the table holds 2048 rows, and after hiding the window and running again it holds 3072. Only closing the window clears it. Once the function has been changed, for example by a new amplitude, the table mixes old and new points with no marker between them, so the listing no longer describes the run just made. Each run should list only its own points, replacing the earlier rows whether the window was left open, hidden or closed.

The current test pins the accumulating behaviour on purpose. It runs the inverse from `mnuInverse` four times and expects 1024, 2048, then 3072 rows after a `Form_Activate` hides the results window, and 1024 again only after `Form_Unload`. It also checks that the first row starts with "0 ". So today the row list in the results model is probably only cleared when the form is loaded anew, and every click appends. The fix belongs in whatever fills `InverseResults().Rows()`: it should reset the list at the start of each run instead of on load. I still need to look at whether anything else relies on the rows surviving between runs.

Counting rows is not enough to prove the new behaviour. Two runs of the same function would give 1024 rows either way if the fix cleared too much or appended the wrong points. The test should compare the table to what the run actually computed. `Compared()` already gives the original and recovered values, and `InverseTableRow` with `NumberText` formats a row. Building the expected rows from those and requiring an exact match covers both the count and the content. The old check on the leading "0 " is then covered implicitly.

The interesting cases are the ones where stale rows would stay hidden. One is running again with nothing changed. Another changes the amplitude by typing "2" into `Text3(0)` and applying with `Command17`, so the second run's points differ from the first. The same amplitude change is then combined with hiding and with closing the window before the second run. That keeps the three ways of leaving the window all in play. Closing also confirms that the reset on load still works alongside the reset per run. A parameterised suite with one named case per scenario reads better than the old step loop. It also makes each scenario independent, whereas the old steps depended on the state left by the previous one.

One extra assertion guards against a test that passes trivially. The second run's rows must equal the first run's rows exactly when no amplitude was typed, and differ when one was. If changing the amplitude somehow failed to change the function, the comparison with `Compared()` could still pass. This check would catch that. I also switch the fires and types to ASSERT_TRUE, so that a missing control fails loudly instead of yielding a misleading comparison. The first run's row count stays asserted at 1024 as a baseline.